The main window is an empty, fixed caption shell. It has a title, a client size and an exit prompt that saves the money, and nothing else. There is no table to draw on, no message strip, no menus, no title screen for choosing between a fresh start and continuing, and no way to deal, select cards, exchange or bet. The game cannot be played. The window needs to host the whole table and its controls and drive a round. The close request also has to behave sensibly while a hand is still in play, and it should save whether the money window is shown.

Today the window takes the model, the settings store and the message boxes by reference and only handles closing. Form_QueryUnload reads a local CloseChoice, falls back to SaveType, and otherwise asks the Yes/No/Cancel question. It then deletes and saves settings, passing the showMoney flag it was given at construction. Nothing draws, nothing takes input, and nothing starts a deal. The round logic, the painter and the result sheet now exist elsewhere, so this form has to host them.

I'm bundling the dependencies into a GameContext: state, random source, pacer, boxes, modal runner, store and sprite sheets. That keeps the constructor from sprawling. The form owns two surfaces: the play field in table green, and a 20-pixel grey info strip beneath it. It also owns a TablePainter over those surfaces, and a Round that takes the form as its RoundWindow. I'm inheriting RoundWindow privately rather than handing Round a set of callbacks. That way the engine only sees the narrow interface: enable Start, show the exchange button, show the bet panel, set a bet caption, show the result sheet, unload. The member order matters because painter_ and round_ are built from the surfaces and the context, so they must be declared after them.

The controls are made in code. There is a centre widget holding the two SurfaceViews, an exchange button and a bet panel of four buttons. The fourth bet button starts disabled and its third caption is empty; Round fills them in. The bet buttons take no focus, so keyboard focus does not stray. Layout centres the exchange button and the panel horizontally with RoundHalfEven and stretches both surfaces. resizeEvent skips layout while minimised so the sizes never go degenerate. The window height adds the menu bar's size hint so the client area stays 400 tall. The menus are Deal (F2, disabled until a start is chosen), Options (F3), a checkable money toggle (F4) seeded from showMoney, Exit, and the version entry.

Load puts the game in StateTitle and draws the title. The title art is blitted, and two 20-point lines sit at 35-pixel steps above the bottom. The hovered line is underlined and echoed to the info strip. TitleRow floors the offset so that only rows 1 and 2 count. A click on row 1 resets the money to 100 for the player and 500 for the others, and DropCount to 5. Row 2 just continues. Either way the click clears the field, enables Deal and moves to StateReady. In StateDealt, a left click finds the column from the table origin in 50-pixel steps. The bounds check keeps it to 0 up to HandSize - 1. The card toggles only in the bottom 100 pixels, and the table is redrawn. The shortcut can fire while Deal is being disabled, so the deal handler also checks that the item is enabled and that the state is Ready or GameOver. Exchange and bet likewise check the state and panel visibility before calling into Round.

Closing mid-hand is the subtle case. If the state is StatePlaying, I settle the choice and store it in round_.CloseChoice, then refuse the close. Round can finish the step and call Unload, and on the second pass the stored choice is used directly. The saved money flag now comes from the menu check, not the constructor value. main has to change too: it builds the pacer, modal runner and sprites, and it sets a Japanese UI font.

Tests should pin down several things: the title row mapping at the edges, and the reset values after "start fresh". They should check that Deal is ignored outside Ready and GameOver, and that card selection ignores clicks outside the five columns and above the bottom band. They should cover a close during play that defers and then saves once with the remembered choice, and that saving uses the toggle's current state.